The person, group and reader import/export code spells out its own copies of the table field names, such as "NUMBER", "NAME", "SURNAME", "ID_GRUPY", "ID_CZYT" and "MIEJSCE". The rest of the application names the same fields elsewhere, so a rename or a fix on one side silently breaks the other. The column called NAME actually holds the family name and SURNAME the first name, which the local names hide. Exchange should use the application's one authoritative set of field names, with the same file headers as today.

Today the anonymous namespace at the top of the exchange code defines six string constants for the person table: Number, Name, Surname, Group, Index and Info. It bundles them into PersonColumns. The groups and readers cases of columnsOf mix the shared Name constant with inline literals such as "ID_GRUPY", "NOTES", "ID_CZYT", "TIME", "MIEJSCE", "PROX" and "EMULACJA". The same constants then drive everything else. They decide which header columns count as present, they look up positions in m_persons and m_groups when the taken numbers and group names are collected, they pick cells from each record, they label problems, and they name the fields written with setInteger and setText on import.

The trouble is that these names are a second copy of the table layout. Nothing ties them to the names the table code and the other pages use, so the two can drift apart without any compiler help. The local names also mislead. Name is stored into p.name and Surname into p.surname, but the field behind Name holds the family name and the one behind Surname holds the first name. A reader of the import code cannot see that.

So I want to draw every name from the per-table field namespaces, PersonField, GroupField and ReaderField. Name becomes PersonField::FamilyName and Surname becomes PersonField::FirstName. I could rename the local constants or point them at the shared ones, but that keeps a layer of aliases that can still be mis-paired. Using the shared names directly everywhere is simpler, and a short comment on PersonColumns can say that the columns are the fields under their own names. The access flags in the groups case stay positional. They are still built as "P%1" from TableLayouts::FirstAccessFlagPosition, and the field-count check in front of them is unchanged.

The important edge case is the file format. Headers in exported and imported files must not change, so each shared name has to carry exactly the string it replaces. I still need to check that, field by field, especially for the person family name and first name, where the mapping is crossed. The problem message "the file has neither a NAME nor a SURNAME column" stays as it is. That only makes sense if the header strings really are NAME and SURNAME, which is probably the case. The Person struct members name and surname stay as they are, so the import loop must write p.surname to FirstName and p.name to FamilyName. Swapping those would quietly exchange the two fields for every imported person. The group lookup that fills m_groupNames and the number scan that fills m_taken and m_highest now depend on GroupField::Name and PersonField::Number resolving through fieldPosition exactly as before.

Other parts have to follow. The field namespaces must exist and be visible from this file, probably through an include that still needs a look. They must also offer every member I use: Id, Name and Notes for groups, and Number, Name, Time, Place, Prox and Emulation for readers. Any other code that relied on the removed local constants should be checked, although they sat in an anonymous namespace and were likely private to this file.

A test should pin down the header row of each exported kind, persons, groups and readers, as literal strings so any drift in the shared names shows up. It should also round-trip a person with distinct first and family names and check each lands in the right field. Finally, it should import a file that lacks both name columns and confirm the existing problem is still reported.